The caption button, a styled push button whose caption is drawn in the board's pixel caption font, has no test of how it looks. Nothing checks that its caption lands centred on the face in the button-text colour. It also lives alongside the caption label though it is a separate widget. It should stand on its own and have its drawing pinned down.

Today `CaptionButton::paintEvent` draws the style's bevel with a `QStylePainter`. It then places the caption by its ink, taking `CaptionFont::Width(caption) - 1` because the blank column after the last glyph is not ink, and centres vertically on `CaptionFont::LineHeight`. When sunken, it shifts by the style's button-shift metrics. The whole-pixel fill is a local `DrawCaption` helper in the label's source. I'm moving that fill into `CaptionFont::Draw` so both widgets share it, and giving the button its own header and source. The test file and the board code that use it then include that header.

The test builds the button with a parent widget, so it is not a top-level window, sets it to 49 by 25 and grabs it. For "Avsluta" the origin works out to (8, 6). Asserting that point catches an off-by-one in the ink-width centring. Every pixel of every ink run must be exactly `QPalette::ButtonText`. A point inside the A, between its strokes, must not be, so a solid block of colour cannot pass. I leave the sunken shift untested because it depends on the style.